Every time a page is shown, the main window reloads its background picture from the skin and rebuilds the maroon-cut window shape, even when the background has not changed. Page switches should reuse the shape already made for that background, so switching stays quick and behaves the same.

Right now FitPagesToBackground sizes the pages. Then it calls LoadSkinImage(backgroundPicture_) on every call, including for page 7, where the image is not even used because the engineer page just clears the mask. For the other pages it runs createMaskFromColor on qRgb(128, 0, 0) and turns the result into a QBitmap. Decoding the image and scanning its pixels on each page change is wasted work, because the shape depends only on the background name. I plan to return early for page 7. I will also keep a QHash from background name to QBitmap in MainWindow, which means the header needs QBitmap and QHash included.

One edge case needs care. A missing or null background has to stay cleared rather than be retried every time. I store an empty QBitmap for that name and call clearMask when the cached entry isNull.

The cache is keyed by name. If skins can be reloaded or switched at runtime, the cache probably needs clearing then, and I still need to look at where skins change.

A test should check three things: switching pages repeatedly gives the same mask as before, page 7 still has no mask, and a missing background leaves the window unmasked.